With -r, the download-time report computes its floor for each record's data echo as if the closing character arrives right after the last data echo. The simulated slave needs time to store the record before it sends that character, so the floor comes out too low. The floor should include that storage time so the reported excess is honest.

Right now data_echo_pause_us ignores its echo flag and returns (2·count+1) character times in either mode. The comment claims the floor is the same with or without -r. That holds for the wire time. It does not hold for the whole wait, because with -r the slave stores the record before sending its closing character. The gap the tool measures therefore includes storage time that the floor leaves out, and that time gets blamed on kovrel as excess. The simulator's bootstrap model already has a per-byte storage cost, ImxBootstrap::STORE_NS_PER_BYTE. I'll add count times that value, converted from ns to µs, but only when echo is set. Without -r, the mandated pause already covers that time, so its floor must stay as it is. Taking the constant from the simulator, rather than repeating a number here, keeps the two in step.

The header comment and the function comment both need to say that the closing character follows the store. The UART test comments and speed rows seem to be changing along with this. The 19200-baud row and the "34 ms at 19200" figure are probably picked to exercise the regime where a record outlasts the pause. A test should pin down two things: with echo, the floor is the wire time plus count × STORE_NS_PER_BYTE / 1000; without echo, it stays (2·count+1)·char_us.